Two guarantees of the record-description machinery have no tests. The first is that a table descriptor built from an ordinary class description writes a table record with exactly the layout of the metatable that every new file starts with. The second is that a description which leaves members out triggers the warning that not all fields were described. If the first drifts, table records written for user classes could silently disagree with the file format. If the second breaks, users lose the hint that they forgot a member. I want tests that pin both down exactly, including the one known difference.

The metatable is the record at dbMetaTableId in a freshly opened file. If I describe the table-record layout as a plain C++ class, its descriptor should produce the same bytes. The class needs a name, a dbArray of field entries and three int32 counters. It also needs two self-references, firstRow and lastRow. Each field entry carries three strings, three int32 values (type, offset, size) and two references, hashTable and tTree. That gives me a strong cross-check: the descriptor code that serializes table records is compared against the on-disk format itself, not against numbers I write by hand. I build the descriptor against a separate dbDatabase that is never opened. That way the descriptor is probably not tied to the database whose metatable I read. I read the stored row under a shared lock.

The comparison cannot be a blind memcmp. The first 12 bytes of a row are the record header, and storeTableRecord does not own them, so I start at byte 12. The metatable's nColumns is fixed at 5 by the file format. A description counts its top-level fields, and this one has 7. So bytes 36 up to 40 must differ, and I assert both values explicitly rather than just skipping them. Everything else, including the packed array of field entries and their strings, must match. I first assert that the stored row size equals tableRecordSize(). Without that, a size mismatch would turn into a confusing flood of per-byte failures, or into reading past the buffer.

I also want the reverse direction. I fetch the stored metatable through the same descriptor into a MetaTable instance and check the decoded values against things I know about the format. The name is "Metatable" and there are 16 field entries. Entry 3 is named "fields[].name". Entry 9 is a reference at offset 36, and fixedSize is 48. This shows that fetchRecord can walk nested arrays of structs with strings and references, not only flat records. The failure messages carry the byte index so a layout drift is easy to locate.

The second concern is the warning. A class with an int32 and a double, where only the int32 is described, should make the descriptor print exactly "Warning: may be not all fields of the class 'HalfDescribed' were described", followed by a newline, on stderr. I capture stderr with gtest's internal capture and compare the whole string, so both the wording and the single emission are fixed. As a negative control, building a descriptor for the existing fully described Sample class must print nothing. Otherwise a warning that fires always would still pass. Both descriptors are built with a null database, which should be enough, since the warning comes from describing the class.

Nothing outside these tests should need to change if the behaviour already holds. If the byte comparison or the fetched values disagree, that points at the table-record writer or the array packing, and it would need a look there rather than loosening the test.